The registry layer only has the ANSI calls for reading and writing values, so code written against the wide API, which passes a wide value name and UTF-16 text, cannot build or run on it. I want wide versions of the query-value and set-value calls that share the existing store with the ANSI calls. A string value written through either API should read back the same through the other, with non-ASCII text intact. Sizes should follow the usual Windows rules: counted in bytes of wide characters, with a too-small buffer reporting the size it needs.

Today `RegQueryValueExA` looks a value up and hands its stored bytes to `copyValue`. `RegSetValueExA` stores exactly the bytes it is given, with no terminator added, and rejects null data with a nonzero size as `ERROR_NOACCESS`. The store keeps string text as UTF-8, and the layer now treats UTF-8 as its ANSI code page. Callers that use the `W` forms of these two calls have nothing to link against, and that is all that is missing. The storage, locking and lookup already work.

I will build the wide calls on top of the ANSI ones instead of adding a second storage path. Storing UTF-16 bytes directly for wide writers would split the store: an ANSI reader would get UTF-16 bytes back, and a wide reader would have to guess what each value holds. Converting at the boundary keeps one UTF-8 representation. Text written by `RegSetValueExW` then reads correctly through `RegQueryValueExA` and the other way round. The name is converted with a small `utf8Of` helper over `WideCharToMultiByte`. A null name becomes the empty name, which the ANSI call already treats as the default value.

For the query, I first ask `RegQueryValueExA` for the type and size. I then read into a buffer one byte larger and trim it back to the reported size. If the type is `REG_SZ`, `REG_EXPAND_SZ` or `REG_MULTI_SZ`, I decode the UTF-8 with `MultiByteToWideChar` into a wide buffer as long as the byte count. UTF-8 never needs more wide units than bytes, so that buffer is always big enough. Bytes that do not decode become U+FFFD instead of failing the read. Other types pass through untouched. Before and after that I apply the caller-facing rules myself:
- A reserved pointer is rejected.
- Data without a size pointer is `ERROR_INVALID_PARAMETER`.
- A null size pointer returns success once the type is filled in.
- A short buffer gets `ERROR_MORE_DATA` together with the needed byte count.
- Otherwise the text is copied and `*size` is set to its length.

The needed count is the converted text's size in bytes of `WCHAR`s, not the UTF-8 length, which is what wide callers expect.

For the set, null data with a nonzero size keeps the same `ERROR_NOACCESS`, and non-string types go straight to `RegSetValueExA`. For string types I read `size / sizeof(WCHAR)` units with `memcpy` rather than casting the byte pointer, because the caller's buffer may not be aligned. A trailing odd byte is dropped. The text is then stored as UTF-8. The header needs declarations with comments describing this behaviour. This file also needs `<cwchar>` for `wcslen`.

Tests should round-trip non-ASCII text through the wide calls. They should also check that the ANSI call reads the UTF-8 the wide call wrote, and that the wide call decodes what the ANSI call stored. They should pin down that the reported size is in wide-character bytes, that a short buffer yields `ERROR_MORE_DATA` with the right count, that binary and DWORD values come back unchanged, and that a missing value gives `ERROR_FILE_NOT_FOUND`. Test helpers that set and read registry text as UTF-8 through the wide calls would keep those tests short.